The main window exposes a public accessor for the record it laid out, but only tests, the fuzzer and a benchmark ever call it. That widens the window's public interface for test-only needs. Tests should still be able to read the laid-out record, without the production class offering it to everyone.

Today FrmMain carries a public laidOutRecord() that returns its private record_. Nothing in the program calls it. The callers are the fuzz target here, which compares it against g.StepLine after each setData(), plus the sim window tests, the road helper QuestionSteps, the player and demonstration tests, and a timing program. I want to drop the public accessor and give FrmMain a single friend, FrmMainProbe. A small helper under tests/support, testsupport::laidOutRecord(m), can then read record_ through that probe. Making a free function a friend would also work. A named probe struct keeps the coupling in one place, and later test reads can go through it too.

Every call site has to switch to the helper and include its header, the fuzzer included. The behaviour must stay identical. The fuzz check still fails only when the record differs and charCount(g.StepLine) is at least 196. The existing tests that compare laid-out records against Rec("0001") and step codes should pass unchanged.